The table-cells test that checks how written text is fitted to a cell does not build in every configuration we support, because of the way it sets up the text style it measures. The test should compile everywhere and keep checking exactly the same thing as before.

In TableCellsTest the measured advance comes from cad::TextAdvance over cad::TextFamily(page, …), and the shape is built inline as cad::TextShape{.style = 0}. That is a designated initializer. It needs C++20 and an aggregate type. The build probably fails either because some target compiles below C++20, or because TextShape is no longer an aggregate (it may have gained a constructor or defaults elsewhere). I still need to check which. Either way, the fix is to stop relying on aggregate-with-designators syntax.

The simplest change that keeps the intent is to default-construct a cad::TextShape, set style to 0, and pass it to TextFamily. It needs nothing new from the cad API. Any other members keep their default values, which matches what the designated form gave them, so the advance at 2.5 for "지적도근점" should not change. The existing ASSERT_GT against 8.7 and ASSERT_LT against 8.7 / kLeastWidthFactor stay as they are, and they still pin down the premise of the test. I should also grep for other {.style = …} uses that would break the same way.